The "is the flash already holding this image?" check compares the whole flash range from address 0, even when the image begins with blank blocks. The blank lead costs time before any real data is read, so a blank chip is detected late. In "High Speed" mode on block-streaming programmers, it also reads blocks that the write and verify steps already leave to the erase. The check should compare the image's data first, so a blank chip is found at the first data block. It should also treat the blank lead the same way write and verify do.

FlashHoldsImage now makes one CompareTarget call over 0..n against the flash buffer. If that call reports Different, the code ends the block read stream on blockStreams programmers, hides progress and returns Different. If the image starts with many blank blocks, the comparison first walks all of them. A blank chip matches those blocks and only differs once real data begins, so the answer is slow. High Speed write and verify skip that blank lead and rely on the erase, so this check doesn't match them.

I'll wrap the compare-and-end-stream logic in a local lambda that takes a from/to range. It returns Failed, Same or Different, and it ends the stream on a difference as before. I'll clamp BlankLeadingBlocks(image, n) to n and call the result lead. First I compare lead..n if that range is non-empty. Then I compare 0..lead only when lead > 0 and we are not in blockStreams plus highSpeed mode. A non-Same result from either call returns right away. Reordering is better than simply starting at lead: without High Speed the lead still has to be checked, and it is checked last. The clamp guards against the helper counting past n. When lead is 0 this is the old single comparison. When the image is entirely blank, only the lead pass runs, or nothing runs under High Speed on a blockStreams programmer. FinishProgress runs only when both passes succeed.

Progress was started over n, and two passes may report out of order, so that needs a look. Tests should pin four cases. A blank chip with a leading-blank image must come back Different after the first data block. In High Speed on a blockStreams programmer, the blank lead must not be read. Without High Speed, a mismatch inside the lead must still be reported. An all-blank image must behave correctly.